When the folder set as the extraction base cannot be made the current folder, extraction still goes ahead. This happens when the folder is missing, lacks search permission, or sits on a dead mount. The files then land silently in whatever folder the process happens to be in. This is worse than failing, because users find stray files in the wrong place and believe the extraction worked. A real extraction should stop before writing anything and report an error naming the folder and the system's reason. A test-only run writes nothing, so it should still be allowed to proceed.

Today `CurrentFolderScope` returns without doing anything when the folder is empty or `platform::directoryExists` says it is not there. When `chdir` fails, it closes the saved descriptor and carries on. It gives the caller no way to learn that it never entered the folder. `ExtractChecked` builds one from `ExtrBaseDir` and then calls `ExecLibrary` unconditionally, so any failure to enter means the Unzip library extracts into the previous current folder.

I'll make the scope always attempt the `chdir` and keep `errno` on failure. Two accessors, `entered()` and `error()`, expose the outcome. The empty-folder and existence decisions move to the caller, because only the caller knows whether the run is a test. I considered keeping the existence pre-check inside the scope, but a pre-check cannot catch a permission failure. The `chdir` result is the only reliable signal. `ExtractChecked` therefore holds the scope in a `std::optional`.

With an empty `ExtrBaseDir`, it doesn't enter any folder and extracts where it is, as before. For a real extraction it always tries to enter the folder. If that fails, it returns through `ShowZipMessage` with a new code 10223, passing the folder, ": ", and `std::strerror` of the saved error. The message table gets the matching text, which says nothing was extracted. For a test run it only enters the folder if it exists, and a failed `chdir` is tolerated.

Edge cases: a missing folder in a real run now fails with the system's reason where it used to be skipped silently. I should probably check whether anything earlier is meant to create the folder. `kExtractFolderNotMade` suggests some code does, and it must run before this point. Tests should cover several cases. A folder without search permission must give code 10223 and leave the current folder without new files. An empty base folder must extract into the current folder. A test run against a missing folder must still run.